Building a model directory fails or leaves things uncertain in three cases. A replace check answers "don't know" where the kernel could say whether the entry may be renamed. A freshly made folder is rejected on file systems or namespaces that show an owner other than the run's user. Under a umask of 0777 the finished folder is never flushed to disk, because once its mode is set the run can no longer enter it.

Today `checkReplace` decides the sticky-folder question with `kernelrules::stickyRule`, which looks only at modes, owner ids and id mappings. Where the mappings are unclear it returns Unknown, even though the open folder and the entry's name are at hand. So I want a `stickyRuleAt` that takes the folder fd, its stat, the name and the statx. When the plain rule is unsure, it asks the kernel directly. An `O_NOATIME` open succeeds only for the owner or with CAP_FOWNER, and fails with EPERM otherwise. A Yes under the capability counts only when the entry's group is mapped. It falls back to the folder's owner in the same way. The result is No only when both probes say No.

In `openMade` the check `status.st_uid != fileSystemUser()` rejects our own folder on mounts like ntfs-3g or exFAT that show a fixed owner. `ownFolder` accepts a matching uid. Failing that, it tries a harmless mode change, flipping S_IWOTH, and checks that it stayed without effect, restoring the mode if it took effect. The final mode is probably set later in `install` anyway.

In `install`, every file and folder must reach disk before `setFolderMode` runs, since a 0777 umask can produce a mode that locks the run out. So `flushTree` runs first and its message is reported. `setFolderMode` itself should also flush after the fchmod. Tests should cover a restrictive umask and the ownership fallback.